Today, an invoice or credit note that was printed but could not be marked as printed in the database is remembered only in memory. If the program restarts, or the printer fails partway through a document, nothing records what happened, and the same fiscal document can be printed twice. Document state should survive restarts and be settled before anything new prints.

Right now PrintingProcedures keeps two QSets, printedUnmarkedInvoices and printedUnmarkedCreditNotes. It adds a codigo to one of them when markPrinted fails after a successful print, and ImprimirFactura and ImprimirNotaCredito skip those codes. The sets vanish on restart. They also say nothing about a document that was opened on the printer and never reached the marking step. Fiscal coupons cannot be reprinted freely, so I want a persistent journal beside the configuration. Before the first printer call, each document gets an entry that holds the printer's coupon and reductions counters. The entry becomes Printed once the numbers are read, and Done after marking. The journal's blocks() replaces the sets.

Before each run I reconcile, so an unfinished entry is settled against the printer before a new document starts. If the counters cannot be read, or a document is still open on the printer, printing must refuse with an operator message. If NumeroReducciones or NumeroCupon fails after the document closes, that path fails too, because the journal settles it later. The owner of PrintingProcedures needs a PrintJournal and must report when the journal is not ready. Tests should check that a journal entry blocks reprinting after a restart, and that an open document on the printer stops printing.